Two things need fixing in the update check. First, it reads the settings file on its own, so callers and tests cannot hand it the settings they already hold. Second, when git cannot be launched, the error is cut out of the spawn message text by splitting on the last ": ", which is fragile. The message should instead come from the system error behind the failure, still shown as "git: …".

Right now check_updates calls load_settings_file() itself to find the port root. That hides a dependency on disk state. The fixture test writes settings and then relies on the function picking them up implicitly. I want check_updates to take a const Settings& and pass it straight to port_root. The check_updates command handler will load the file and pass it in, so its behaviour stays the same. The header only needs a forward declaration of Settings, because the parameter is a reference. Other callers have to be updated: the page-fixture test passes load_settings_file() explicitly. This fits a wider move where check_prereqs and finder_icon also take settings, and those callers probably need a look too.

In fetch, a failed spawn builds its message by doing rfind(": ") on child.error() and keeping the tail. That depends on how the spawn error is worded. The error probably carries a code, so sys_error(child.error().code()) gives a stable description, and I can drop the string slicing. A test should pin down that a missing git binary reports "git: " followed by the system message, and that update-info fixtures still resolve the port from the settings they are given.